The INI engine carries more surface than its callers need. Besides the plain service calls there is a batch scope meant to limit the file to one check per user action, a profile-style read/write entry point, and a few list and code-page helpers. These are being retired, and the tests still exercise them. The tests should cover only the remaining behaviour, so the suite builds and says nothing about features that no longer exist.

This test file has a case, IniBatchTest.OneCheckOfTheFilePerUserAction. It swaps in a counting implementation of the file calls through a scoped seam over UseIniFileOps, reads every key of a 200-key section inside an IniBatch, and expects exactly one file call. It then rewrites the file and checks that a new batch sees the change. IniBatch is being retired along with the profile read/write entry points, TakeLines, LineView and the settable default code page. The benchmarks already drop their IniBatch scopes and now clear the cache by resetting the file ops to nullptr. So this test pins down a guarantee that will no longer be offered. I could rewrite it to count calls without a batch, but what un-batched reads should cost is a separate question, and I am not making a claim about it here. Deleting the test is the honest option.

With the test gone, engine/file_ops.h, support/scoped_seam.h and tests/engine/counting_status.h have nothing left to serve in this file, so I drop those includes too. The TIniFileUndo tests remain, and they still rely on TempDir, TIniFile and the service, so those includes stay. I still need to check that nothing else in the file uses the seam or the counting status. Nothing new needs testing here. The other suites take over the service-level read and write checks.